The text-screen settings (tips, help and the three "about" screens) are each written as one long positional brace list of eleven values. The only key to which value is which is a comment above them. That makes the entries hard to read and easy to get wrong: a swapped pair of rectangles or scroll-bar settings would still compile and quietly put something in the wrong place. The screens that have no button must also spell out an empty placeholder. Each value should be visibly tied to the setting it controls, and every screen must look and behave exactly as it does now.

Right now each TextScreenSettings constant (tips, help, aboutProduct, aboutBreakout, aboutProspects) is built by position. The values are the instance name, caption, Placement, window geometry, window scroll-bar policy, box name, box place, font pixels, box scroll bars (Bars), text and button place. A two-line comment gives that order. The three about screens end with a bare {} for the button place because they have no button. Several neighbouring values share a type: three QRect-like rectangles, two name strings, two scroll-bar settings. So a transposition is a silent layout bug, not a compile error. The comment is the only defence, and nothing keeps it in step with the struct.

I am switching every entry to designated initializers. Each value gets named: .instance, .caption, .placement, .geometry, .windowScrollBars, .box, .boxPlace, .fontPixels, .boxScrollBars, .text, .buttonPlace. With that in place the order comment is redundant, so it goes. For the about screens I can leave .buttonPlace out instead of writing {}. The option the code itself suggests is to keep the positional form and improve the comment, but that still leaves the compiler blind to mistakes. Designated initializers are checked against the member names, and they must follow declaration order, so a misnamed or out-of-order field fails to build. The nested rectangle values stay positional inside their own braces. I also add a trailing comma after the last designator so later edits touch only one line.

The edge cases are small but real. Leaving .buttonPlace out is only the same as the old {} if the member has no default member initializer that differs from a value-initialized rectangle. I need to check the struct definition before relying on that. Designators must match the declaration order exactly, and I am assuming that order matches what the old comment described. The compiler will confirm it. The form needs C++20, or a compiler extension that allows it, so I should confirm the project's language standard before depending on it. I also cannot mix named and positional members within one initializer, so every field in these entries has to be named.

The same cleanup belongs in the list-report settings, so both tables read the same way. There the ListReportFonts constants top98Fonts and listFonts get named fields (.screen, .cells, .titles, .memo, .memoBold). The ListReportSettings rows lose their long order comment and the per-row class-name comments. Those rows can probably drop placeholder values such as the nullptr about-button caption and screen for the top 98 report, and its empty about-button place. That is only sound if those members default to the same values, which needs the same check against their declarations.

Behaviour should not change at all, so a test should pin down the values, not the syntax. For each text screen it should assert the caption, placement, geometry, box place, font pixels, scroll-bar settings and text. It should also check that the buttonless about screens still end up with an empty button place. For the reports it should check that the top 98 fonts and the about-button fields come out as before.